When an update through the network renames the device but keeps its IP address, the rebuilt device list selects nothing afterwards. The settings never get an entry that maps the new host name to the address, so the new name points to no device and the user cannot pick it up again. A rename with an unchanged address should keep working the same way a changed address already does. The settings should map the new name to the same address, and the device should be listed and selected again under its new name.

In TUpdateWorkflow::networkTargetChanged, the code writes the host-to-address entry into FSettings only when both newHost and newIP are non-empty. When only the name changes, newIP is empty, so nothing maps FHost to FIP. The new host has no address, and the rebuilt list selects no device. The fix is to base that condition on the address the form already holds, f_.FIP, and not on whether a new IP was reported. When the address is unchanged, FIP is still the right value to store. When the address did change, FIP probably already carries the new address by this point, but I should confirm that. I keep the existing log line and the SetValue call, and I put a short comment on the condition explaining why.

For tests, I want a new-host-only case. It should check that the old name's entry is gone, that the new name maps to the old address, that the selection reads "Host: zeb-new", that exactly one fresh network device is made, and that this device has the old IP and the new host name. The update-road test for an ESP on the network also needs extending. It should retype the host name and the CAN receive ID, update configuration and firmware together, and then expect the device to be selected under its new name with the panel showing the new values.